The calculation report assumes every panel works as an arch between two opposite supported edges. A panel fixed only at its base, working as a cantilever, cannot be reported properly. Its resistance is read from arch quantities that do not apply. The mass split is described as vertical spanning between top and bottom. The period is shown with the simply-supported formula. The report should describe the cantilever as it is: all mass effective, its own period formula, and overturning resistance about the base edge with no tensile strength (NTC 2018 § 7.8.2.2.3). Arch panels must keep reporting exactly as before.

Today the demand and resistance sections in this file are written for one model only. `sezione_resistenza` reads `d.pannello.arco` directly and calls `confronto_ec6(d)`. The demand section prints the period as √(Wa · luce³ / (E · J · g)) / 1,5708. `ripartizione` has only two wordings: the 2t-strip case with a horizontal share, and the "lati verticali liberi" case, which says the mass spans between top and bottom. The panel result now carries `resistenza` as a variant of `panel::Freccia` or `panel::Mensola`. The report has to branch on that variant instead of assuming the arch.

I will split the resistance section in two. `sezione_arco` keeps the existing arch content but takes the `Freccia` as a parameter instead of reaching into `d.pannello.arco`. `confronto_ec6` likewise receives the arc explicitly. A new `sezione_mensola` handles the cantilever, and `sezione_resistenza` becomes a `std::visit` with `panel::Overloaded`. I could test `holds_alternative` and use `std::get`, but the visitor forces every alternative to be handled. Passing the active alternative down means no function can read a `Freccia` that is not there. In the demand section I only need a yes/no for wording, so there `holds_alternative<panel::Mensola>` is enough.

The cantilever section states N = W and σ0 = N / (B · t). It gives M_Rd = N · (t/2) · (1 − σ0 / (0,85 · fd)) and Rlat = 2 · M_Rd / L, expressing the base moment as a force at mid-height so it compares with the demand like the arch result does. A summary table lists N, σ0, the block stress `fd_blocco`, M_Rd and Rlat. There is no moment formatter in `Misure`, so I scale M_Rd by `m.ff * m.fl` and label it with the force and length units joined. The same scaling must be used everywhere M_Rd appears, or the formula and the table will disagree.

In the demand section the cantilever gets its own period: Ta = (2π / 1,8751²) · L² · √(m / (E · J)), with m = γ · t · B / g. It also gets its own mass-split sentence ("mensola", span L) in place of the percentages. The percentages are still printed for the other cases. In `ripartizione`, when there is no top support (`!sup`), the text has to say the panel is fixed only at the base and all mass is effective, not that it spans vertically. J is a small number in some unit systems, and it now feeds a square root under L². So I raise its printed precision from 6 to 8 significant digits in both formulas, so a reader can reproduce Ta from the printed figures. That changes the arch report's J output too, which is acceptable.

Other sections depend on the arch as well. The norms paragraph and the checks table in the closing-sections file need the same visit, and the scope paragraph needs the cantilever added to its wording. The EC6 comparison row only makes sense for the arch. Any other caller of `confronto_ec6` or of `d.pannello.arco` probably still needs a look, since the signature and the field change.

Tests should check the following. A base-only cantilever produces the section titled with § 7.8.2.2.3. Its displayed Rlat equals 2 · M_Rd / L from the table values. The period line uses the 1,8751 formula. The mass-split sentence reads "mensola", and there is no EC6 comparison. An arch panel's report is unchanged apart from J now showing eight significant digits. A case with σ0 close to 0,85 · fd is worth including, so that M_Rd near zero still prints sensibly.